When the game starts, some start files are never checked for damage before the game uses them. The menus file and the files the game settings name, such as the jump-out messages and the hero's path, are examples. If one of them is missing, empty or cut short, the game can go on as if the file were whole instead of stopping with one clear fatal box that names the file. Every start file should be held to the same rule: a damaged one fails the start and names the file. Tests should also be able to see why the start failed.

Today the application names its content files through its own local constants: the main config, resources, texts, title, game settings and sounds. Damage is judged only where each file is read. `refuse_main_config` and `fail_start` log the message and raise the fatal box, but they don't keep the text anywhere. There is now a shared table of every file and its rule, and the start should draw on it. So I point the local constants at the `content_files` names, which keeps the two from drifting apart. I also record the failure text in `m_start_failure` in both failing paths, so a test can assert exactly which file was named.

The new step is `check_start_files`. It runs only once the main config has been read and only if the start has not already failed. It collects every `fixed_start_files` entry whose rule is `start_file`, leaving out the main configuration, which was already judged when it was read. The sound list is left out automatically, because its rule is different: silent when missing, failed otherwise. It then opens the game settings and adds the files they name through `game_named_start_files`, which skips a key the settings lack. It asks `file_damage` about each file. On the first damaged one it calls `fail_start` with the file name and the reason, without shutting down, and stops. This reports one box per start rather than a cascade. Walking the table, instead of adding ad hoc checks at each read site, means a start file later added to the table is covered without further work. Files that get re-checked here after being read, like the texts, are probably harmless because they were read whole.

It still needs a look whether files already checked by `refuse_damaged_start_file` at their read sites can cause a duplicate box. They shouldn't, since `m_start_failed` short-circuits the step. I also need to confirm where `check_start_files` is called in the loading sequence. The test should sweep the table and make each start file missing, empty, truncated or broken in turn. For each case it should assert that exactly one fatal box appears, that `m_start_failure` names the file, and that the sound-list and level-file rules still behave as before.